Several dialog test files each carry their own copy of the helper that closes a modal dialog a scripted step left open, and the copies have drifted: some close one dialog, others try three times. I want one shared guard, so every test gets the same behaviour against hangs.

In the new-record dialog tests, TModalGuard is a private class in the anonymous namespace. It owns a single-shot QTimer that fires after 10000 ms. If the active modal widget is a QDialog, it calls done(QDialog::Rejected) on it, once. The sound tests hold the same one-pass copy. The export and high-score tests loop three times, so they can also close dialogs stacked on top of each other. These are four copies of one idea with two behaviours. A fix to one copy would not reach the others.

I'll move the guard into one header that all four test files include, and delete every local copy, including this one. The shared version has to serve both kinds of file. Probably I'll keep the multi-pass close: where only one dialog is open, the later passes find nothing and do no harm. The tests' own uses of TModalGuard keep the same name, so their call sites stay as they are. I still need to check whether this file uses QTimer or QDialog anywhere else before I trim its includes. A test should show that a dialog left open is rejected after the timeout rather than hanging the run. It should also show that the new-record tests still pass as before.